Under Wine the directory watcher does not notice when the watched folder goes away. After the folder is removed, renamed, or becomes unreachable, the pending read keeps running with no error, so the watch looks active but reports nothing. The existing removal test has to skip under Wine for this reason. Subtree watches under Wine also seem unreliable for folders deep in the tree and for folders created after the watch starts. The watch should end with a proper failure when its folder disappears, and under Wine subtree watches should cover the whole tree, as they do on Windows.

On Windows, removing the watched folder makes the pending ReadDirectoryChangesW fail. The worker then records the failure, which TakeFailure hands back, and the watch ends. Under Wine the read keeps going, so the worker never sees a refusal. That explains why the removal test can only skip there. I cannot depend on the read itself, so the worker has to check the folder on its own.

I plan to record the folder's identity in Start by calling GetFileInformationByHandle on the directory handle and keeping the result in identity_. CheckFolderNow opens the path again with FILE_READ_ATTRIBUTES. If the open fails, it returns that error: the folder was removed or is unreachable. If the volume serial or file index differs, it returns ERROR_FILE_NOT_FOUND, because the folder was renamed and another folder took its name. If there is no identity to compare, or the second query fails, I treat the folder as still present. A false failure is worse than a late one. CheckFolder limits these checks to one per kFolderCheckMs (1000 ms) by comparing against folderCheckedAt_, so a burst of batches costs nothing. The worker should call it whenever a batch arrives and also every kFolderCheckMs while the wait is idle. FailIfFolderGone sets folderGone_ before failing, so callers can use FolderGone to tell a vanished folder apart from any other refusal. Start resets folderGone_ and the check time.

Subtree watches under Wine need another fix. Reads there probably only cover folders that have actually been opened. So under Wine, Start creates a SubtreeWalker on the watched path. After the first read of a subtree watch, which walkTree_ marks, the walker opens the tree in the background. WalkAddedFolders passes folders that appear in later batches to the same walker. ApplyReadOptions sets walkTree_ again because it replaces the directory handle. If the first read fails, Start must reset the walker as well as the handles, and Stop has to tear it down. I keep the walker off the main worker loop so that a large tree cannot hold up batch delivery.

For tests, the seam gets an optional wine flag that forces either path on any platform. It also gets an onWalkEntry hook that runs on the walk's thread, so a test can slow the walk down or watch its progress. FoldersOpened and Walking report how far the walk has got. I still need to check where the walker's cancellation happens and that Stop waits for it.

The removal test has to remove the folder the way a Linux process would, by running /bin/rmdir. A Windows removal under Wine waits for the last handle, and the watch holds one. The test should then confirm that the watch ends and that FolderGone is set. Further tests should cover a rename followed by a new folder under the old name, an idle watch that is caught by the periodic check with no batch arriving, and a nested or newly created folder under Wine whose changes are reported once the walk has opened it.